terrainmap accepts only one description per run and refuses `terrainmap a.txt b.txt` with "more than one description". Checking a folder of descriptions therefore takes a loop in the shell. It should accept several descriptions and check each in turn, saving each picture beside its description. `-o` and standard input (`-`) make sense only for a single description, so mixing them with several should be refused with a clear message.

Two smaller problems should be fixed at the same time. An empty argument is currently taken as a description. And the Windows command-to-paste quoting leaves `%` inside double quotes, where cmd.exe expands `%NAME%`.

Today `Options` holds a single `source` pointer and a `named` flag. `ReadOptions` treats any argument other than the help switch that is `-`, is empty, doesn't start with a dash, or follows `--` as the description. A second one sets the error "more than one description". A bare `-` stores nullptr, meaning standard input, and after `--` the pointer refers to a file called `-`. An empty argument also falls into this branch, so `terrainmap ""` or `terrainmap -- ""` is accepted and later fails as a file that cannot be opened.

I want `options.sources` to become a list in the order given, with nullptr still standing for standard input. The test's `Row` needs a vector of expected names, and its loop should map nullptr to "(standard input)" and compare whole vectors. That makes `{"tm", "-"}` and `{"tm", "--", "-"}` distinguishable in the table, as they are now. The old "more than one description" row turns into two positive cases:
- `a.txt b.txt` gives both names.
- `--files a.txt -- -b.txt` shows that `--` still works mid-line and that `--files` is happy with several.

Two combinations have to be refused, each with wording that tells the user why. With `-o`, the message explains that `-o` names one picture and that several go beside their descriptions. With a `-` among several names, the message explains that standard input can only be the one description. I'd rather refuse than guess: writing every picture into one `-o` file, or reading stdin alongside files, has no sensible meaning.

Empty arguments need their own check. I'll test `args[i].path.empty()` before the description branch, so it applies even after `--`. The message is "an empty argument names no description", and it reads like the existing "-o names no file" family. Both `{"tm", ""}` and `{"tm", "--", ""}` belong in the table.

`WherePictureGoes` gains a `several` parameter. With several descriptions and no `-o`, the picture goes beside the description whether or not standard output is a terminal. Concatenating several SVGs onto stdout would be useless, and so would staying silent at a terminal. The test rows need the new column everywhere. They should also pin "several named" going beside both with and without a terminal, while all single-description rows keep their old answers.

The entry point has to loop over the sources, and I'll gather the shared state of the run. When one of several is listed with `--files`, its output should name which description it came from. The usage text should say `[DESCRIPTION ... | -]` and add a line about several descriptions.

While at it, the Windows paste quoting in `NamesInACommandToPaste` is wrong for `%`. cmd.exe expands `%NAME%` even inside double quotes, so each `%` has to close the quotes, appear as `^%`, and reopen them. The expected cases are:
- `100%.txt` becomes `"100"^%".txt"`.
- `%PATH%` becomes `^%"PATH"^%`, with no empty quoted pieces.
- `a b\%x` shows that backslashes before a closing quote are doubled.

The quoting function itself still needs a look to make these hold. The POSIX column stays as it is.